The G-code job reader fails to recognise some pass lines of multi-pass jobs. When the pass offset times the number of passes exceeds one pixel, the bottom row's last passes fall below originY. The reader rejects those lines, so they are read wrongly. They should be recognised like every other pass.

Today isPassLine turns the line's y into a distance up from originY, in step units. It rejects anything outside (-1, H x P + 1) and then takes walkY as H x P minus the rounded distance. The walk puts pass p of row r at walk position r x P + (p + 1) x O. The lowest line is the bottom row's last pass, at (H - 1) x P + N x O. Once N x O is larger than P, that lies below originY, its "up" is -1 or less, and the check drops it before yOfWalk is ever asked.

I'll measure the position directly as units below the picture's top edge. I'll widen the accepted range to (-1, H x P + N x O + 1), which covers the whole walk from O to its last line, and round that value for walkY. The yOfWalk equality check still filters out y values that aren't real walk lines, so the wider window only needs to be loose enough. The header comment describing the layout should say that the last pass may lie a little below originY. A test should use several passes with N x O greater than P and confirm that the bottom row's final passes below originY are now classified as pass lines with the right row.